The options dialog has no way to control whether calls are encrypted. Users should be able to turn encryption of calls on (on by default) and, when it is on, choose to refuse calls that cannot be encrypted. The choice should be saved and applied like other options.

Today OptionValues carries the desktop settings and the talk key, and OptionsModel reaches them through its Deps struct: DesktopOptions, TalkKey, PortMapping and the rest. There is nothing for call encryption, so the dialog cannot read or change it. I'll add two booleans to OptionValues, encryptCalls defaulting to true and refusePlainCalls defaulting to false. I'll note that, like the desktop options, they are kept in a file of their own. I'll also add a CallSecurity reference to Deps, forward-declared in the header, so load() can read its options and apply() can write them back.

Refusing plain calls only makes sense while encryption is on. So apply() should store refusePlainCalls as encryptCalls && refusePlainCalls, and the dialog should disable and clear that box when encryption is unchecked. apply() should call setOptions only when something differs and show any error through UserMessages. Program needs to build a CallSecurity and pass it into the Deps, and CallSignalling and MainWindowModel take it too. Tests should pin down that both values load from CallSecurity and that refuse is forced false when encryption is off.